When a batch of file changes finishes, the logic that decides between committing the work folder, rolling back on failure, and cleaning up should live in one place. A failed commit has to trigger the same rollback as any other failure, so the target is never left half-applied.

Today finishChanges removes the work folder once the changes are in, and undoChanges restores the target from the journal. The call sites probably each choose between these on their own. I want a single step that runs after the operations. If outcome.failures is empty, it calls work.commit(). A failed commit goes into outcome.failures under work.path(), so it is handled like every other failure. Any failure, including a failed commit, then runs undoChanges and returns false. Otherwise it runs finishChanges and returns true. Checking failures twice, rather than using if/else, is what lets a commit error fall into the rollback path.

Cleanup after a rollback needs care. The work folder should be deleted only if outcome.notRestored is empty and dropJournal() succeeds. If anything was not restored, the journal has to stay so that recoverInterruptedWork can try again later. The callers still need a look so they can use this step. Tests should cover a commit failure leading to rollback, partial restore keeping the folder, and the clean success path.